Creating a sound buffer from a small PCM sample at a very low sample rate can expand, during conversion to the device format, into enormous memory use. Sounds longer than a sensible maximum should be refused up front with a clear message naming the sound. A sound of exactly the maximum length should still be accepted.

Today SoundDevice::CreateBuffer checks the format and refuses empty data. Then it hands everything to ConvertPcmToDevice and wraps the result with PcmStream::FromFrames. Resampling to the device rate multiplies the frame count by the rate ratio, so only the sound's duration bounds the output, not its byte size. A few bytes at a low rate could become gigabytes. Capping the input byte count would not fix this, because the blowup depends on the rate. So I'll bound the duration before converting. I compute frames as bytes divided by blockAlign and refuse when that exceeds kMaxSoundBufferSeconds times samplesPerSec. I do the multiply in size_t so it doesn't overflow at ordinary rates. The failure goes to stderr, naming the sound, the frame count, the rate and the limit.

The constant goes in the header so tests can reach it, and the CreateBuffer comment needs to list this new reason for returning null. The check uses strict greater-than, so a sound exactly at the limit is allowed. A test at 1000 Hz, 8-bit mono should pin down three things: one frame over the limit is refused with the exact message, exactly the limit succeeds, and the resulting buffer releases cleanly.